The main window class has grown into one large public surface. Its login fields, menus, timers, tab pictures, button grids, skin picture and directory-menu commands are all public members, and the main-window tests reach straight into them. That keeps the class from being split into smaller parts and leaves every control open to outside code. I want those controls made private or moved out of the window, with the tests still checking the same behaviour. Tests and scripted runs should find controls by their object names rather than by member access, and should pass unchanged in what they verify.

Today the upkeep tests use the window's public members directly. They use form->PopupMenu7 for the presence menu, form->PopupMenu5 and PopupMenu10 for the directory menus, and form->TabPictures[n] for the tabs. They use form->ToolButtons and form->OaButtons for the two button grids, form->TitlePicture for the skin title, form->ImBars, Pages, ImPage, Panel_tools and Panel_oa for the pages, and Timer_Server and Timer_HideShow for shutdown. They also call form->MeetingItemCommand, MeetingGroupCommand and ColleagueGroupCommand. The header is being reshaped. The login and main-UI controls go under private. PopupMainMenu, PopupMenu5/6/7, MenuButton and Launch leave the window. Page building, the own picture, edge docking, the skin strip and the directory commands each move into a helper. After that, none of those member accesses compile.

I could add accessors or make the fixture a friend, but that puts the wide surface back under another name. The controls already carry object names: the tab pictures are named "TabPicture%1", the main menu "PopupMainMenu", and the header comment now says tests find controls by name. So I'll add small fixture helpers. One is a templated widget<T>(name) over findChild. The others are tab(tag), gridButton(number) over "spSkinSpeedButton%1", menu(name), and commands() looking up the directory-commands object by the name "DirectoryCommands". The branding test has no fixture, so it calls findChild on the form inline. Bars, SmallImageList and RecentContacts stay public and I can keep using them directly.

The grid checks need care. The old tests asserted ToolButtons.size() == 10 and OaButtons.size() == 7 and then indexed from zero. Now I loop over numbers 5 to 14 and 15 to 21 and ASSERT_TRUE that each lookup is non-null before using it, so a missing button fails cleanly instead of crashing. The index mapping must be exact. ToolButtons[2] becomes button 7 ("邮件收发"), OaButtons[4] becomes button 19 ("网络电话"), and the layout loop compares gridButton(5 + i) with grid[i]. Whether those buttons really carry the spSkinSpeedButton names in the new page code still needs a look.

TitlePicture is no longer a member. What it stood for is the top bar's background. So the skin test checks that Panel_top's palette Window brush has a non-null texture. That only holds if the skin code actually sets the picture as a palette brush on Panel_top, which I need to confirm in the skin-strip code.

findChild only searches descendants. Every menu and timer I look up must therefore be parented to the form or to one of its children. That includes PopupMenu7, PopupMenu5, PopupMenu10, Timer_Server and Timer_HideShow, and the directory-commands helper, which must also be a QObject child named "DirectoryCommands". A menu created without a parent would make these tests dereference null. I should also check that no two children share a name, since findChild returns only one of the matches.

What the tests should pin down is unchanged behaviour. The presence menu still hides Mi_Close, and Mi_Leave still sends packet 23 with zt 3. Mi_SystemSet opens the settings without a "not available" message. The directory menus still show the same entries for the empty selection and the own row. The meeting-item commands still ask before deleting, and N1 still clears recent contacts. The tabs, pages, grids, own picture and shutdown timers must behave as they did. The launcher test elsewhere covers the menus that moved out.